Filling the information for a single day only works against process-wide state: the region that --region selects and the date that --aujourdhui sets. A command cannot say which region and which today it means. Each caller should state them explicitly, so the result no longer depends on what other code left behind.

Right now FillDayInfo(DayNumber, DayInfo&) looks up the tables of n's year through TablesFor and hands them to the overload that takes a YearTables. It has no way to say which region's holidays, or which "today", those tables belong to. Commands like jour first call ApplyTodayOption and ApplyRegionOption, which set that state globally, and only then call FillDayInfo. I am moving the commands over to building a CalendarContext from ReadNow and ReadRegion. To fit that, this overload takes the context and passes it to TablesFor.

I keep the YearTables overload as it is, because callers that already hold their year's tables do not need the context. The header has to include calendar_context.h. SpokenDay and CalendarEvents get the same treatment. In jour, both calls, for the day itself and for the next moon phase, have to pass the same context.

A test should pin down two things. FillDayInfo must give the holidays of the region given in the context, for example alsace-moselle compared with the mainland. The result must also not depend on any earlier call made with a different context.